The I/O stream parser and the base definition parser each decode item headers (compact nibble form and extended two-byte form) with their own copy of the same logic. The header format should be decoded one way for both parsers, with parsing results unchanged.

Today parse_io_stream and parse_base_def each read a first byte, then split it into type and length by nibbles, or in extended mode take it as the type and read a second byte as the length. The copies already agree in order. parse_io_stream checks for 0x0F or kEndIo before reading the length byte, and parse_base_def checks kEndBaseDef before reading it. Both return true when only a lone type byte is left. I want one inline reader, next to element_size, that fills a type and length pair and returns false when the data ends before a whole header. Both loops then run while it succeeds. This is cleaner than keeping the !in.done() loops, which also ignore the result of in.u8.

The edge case that needs care: the header is now read in full before the end-marker checks. So a lone extended end byte at the very end of the data ends the loop instead of taking the explicit return true. I still need to check that what follows each loop returns the same result. Tests should pin down a trailing lone type byte, a trailing lone end marker, and a normal compact kEnd in both parsers.